A few lines in the pty test helper run past the project's column limit and don't match what the formatter produces. These are the port-pair parsing in PortPairs and the wait conditions in Pty::Write and Pty::Read. A format check or a reformat on save would flag or rewrite them. Bring them in line with the formatter's output without changing any behaviour.

PortPairs puts a single-line if and its push_back of the substr pair on one long line. In Pty::Write and Pty::Read, the compound conditions break after the && and then leave the whole Wait(...) != SerialDevice::WaitResult::Ready comparison on one over-long continuation line. That is probably not how clang-format wraps these at the configured limit. It would keep the && operand on the first line and break before the right-hand side of !=. Because these lines differ from the formatter's output, any formatting run produces noise in unrelated work.

I'll rewrap them the way the formatter does. The push_back moves onto its own indented line under the if. Each condition keeps `done < bytes.size() &&` or `timeoutMs > 0 &&` on the first line and puts SerialDevice::WaitResult::Ready on an aligned continuation. The tokens, the break/return statements, the 1000 and timeoutMs arguments and the trailing comment all stay the same. Since only whitespace changes, no new test is needed. The existing pty read/write tests should simply still pass, and the format check should report nothing for this file.